Every use of KT_FORTRAN_ALIAS is written without a trailing semicolon, so it does not read as an ordinary declaration. Formatters and readers stumble over it. I want every use terminated with a semicolon, consistently across all files, while the Fortran-callable symbols stay exported as they are now.

In this file KT_FORTRAN_ALIAS(SDBCBL, sdbcbl_), KT_FORTRAN_ALIAS(SDBE, sdbe_) and KT_FORTRAN_ALIAS(SDBI, sdbi_) sit bare inside the extern "C" block. Elsewhere the same macro appears bare at file scope after the block closes. The bare form probably works only because the macro's expansion supplies its own terminator. Adding a semicolon at the call site under that definition would leave an empty declaration and could trip extra-semicolon warnings. So the macro definition needs a look, and probably has to change so its expansion no longer ends in a semicolon. I could instead teach the formatter to treat the macro as a statement, but that keeps the odd form in the source.

Every call site across the project must be updated together. A missed use would then lack a terminator, or a stale macro would leave a double semicolon. Both contexts matter, inside extern "C" and at namespace scope. SDBCBL is an array, not a function, so the alias must still work for data as well as functions. A check should build with extra-semicolon warnings treated as errors. It should also confirm that sdbcbl_, sdbe_ and sdbi_ still resolve to the same objects.